The layout table and the other sources are wrapped at a narrower line width than the project now wants. Short calls and brace lists, such as the control helpers, the status-line entries and the timer fields, are broken across several lines for no good reason. A few spots have also drifted from the formatter's output: one include is out of order and some trailing comments are aligned by hand. Everything should be reflowed consistently to the wider limit so the formatter reports nothing, diffs stay free of style noise, and behaviour does not change at all.

Right now the helper constructors in the control table (Label, Shown, Frame, Button and Picture) have their returned brace initialisers, and all but Picture their parameter lists, split over two or three lines. The same goes for the inline ControlSpec entries for lbl_StatusH, lbl_StatusE and the four txt_TIM_* fields, and for the kTipRem tooltip string. None of these splits carries meaning. They are only there because the old wrapping width was narrow. Each returned initialiser holds the same fields in the same order whether it sits on one line or three, so widening the limit changes nothing at compile time.

The need is consistency. Once the column limit is raised, any file that has not been reflowed disagrees with the formatter, and the next person to touch it gets a pile of unrelated whitespace churn in their change. So I want every file reformatted in one go, not piecemeal. The same pass should settle the smaller drifts too. In the main window source, "app/pictures.h" sits after the board headers and should sort before them. The colour constants and the ControlSpec field comments have hand-aligned trailing comments, which the formatter wants with its own spacing.

I'm running the formatter over the whole tree rather than hand-editing the lines that look long. Hand edits would leave the output non-reproducible, and I'd likely miss cases such as the Scheduler constructor, MyFileCount, the FolderListing initialiser and TemporaryNameTemplate, which now fit on one line. The formatter also decides the awkward cases the same way every time. For example, the two status-line ControlSpec entries still don't fit even when joined, so they break right after the opening brace and keep all their fields together on the next line. The timer field entries wrap partway through the argument list instead. I'm accepting those choices rather than fighting them with manual tweaks or formatter-off markers, because the point is that the tool, not a person, owns the layout.

There are some edge cases to check. The long runtime_error message in Scheduler::Tick is built from concatenated string pieces. The reflow moves the line breaks but must keep the adjacent literals "no Action runs until the " and "period is corrected" exactly as they are, so the message text stays the same. The kTipRem literal joins onto one line without being split or altered. Reordering includes is only safe if the headers don't rely on each other's order. The move of app/pictures.h past the board headers probably doesn't matter, but I'll confirm it still builds.

Beyond the sources, the formatter's configuration has to carry the new limit and include-sorting rules, or the next run will undo this. Whether the project's configuration already says this still needs a look. Any editor or CI setting that enforces line length should match it.

For tests, nothing behavioural should move, so the existing suite should pass untouched, and that is the real check. What I'd want pinned down is twofold. First, a formatting check in CI that fails when the formatter would change a file, so drift like this can't come back. Second, where the control table is already covered, assertions on a few kControls entries (names, geometry, colours, tab order) so it's plain that the reflow left the specs identical.